Opening a write-ahead-logged SQLite database goes wrong whenever its -wal file exists. The read then falls back to a normal read-only open, and SQLite creates or rewrites the -shm file beside the user's database, or the open fails outright in a read-only folder. A second problem: when another program is writing to the database at the same moment, the read can fail or report a healthy file as damaged. The catalog should always show the latest committed state, -wal included, and nothing beside the database should be created or changed. A writer at work should never make a good file look broken, and when the file keeps changing the user should get a clear message to try again later.

Right now `SqliteDriver::Open` calls `CheckSqliteFile` and opens the database as immutable only in one case: it is in WAL mode and no -wal file exists. In every other case it does an ordinary read-only open. That means a WAL database that already has a -wal file is opened the normal way, and SQLite then uses or creates the -shm beside it and needs write access to the folder. The immutable path has a weakness of its own. It ignores locks entirely, so if a writer creates a -wal or checkpoints while the read is running, the read can see pages from different moments and raise an error that looks like file damage. Nothing in the current code checks for that.

Immutable mode does not work once a -wal exists, because it ignores the log and misses committed changes. What I want is a lock-free read that still includes the log. My plan is to open with `?vfs=unix-none` and set `PRAGMA locking_mode = EXCLUSIVE`. In that mode SQLite keeps the WAL index in heap memory and does not use the -shm file, so nothing is created or touched and the -wal is still replayed. Rollback-journal databases need none of this. They keep the plain read-only open under a shared lock, which is already correct.

The catch is that taking no locks means a writer can change the files while I read, and SQLite cannot notice. So I detect it from outside. A `FileStamp` records the size and nanosecond mtime of the database and of its -wal, plus the first 100 bytes of each. The -wal header salts change when the log restarts, which size and mtime alone might miss. It uses `stat` first and opens only regular files, with O_NONBLOCK, so taking a stamp cannot hang on something strange at that path. I move the read into a `ReadCatalog` helper that keeps the single BEGIN/COMMIT transaction, so both queries of the slow path still see one state. `Open` then loops: stamp, check the file, read, stamp again.

The WAL result is kept only if the two stamps match. The same rule applies to errors: a `component::Error` is rethrown only when the stamp is unchanged, because a failure in a file that changed mid-read says nothing about the file itself. This also covers `CheckSqliteFile` and rollback-mode reads racing a switch of journal mode. The loop retries up to `kReadAttempts` (10) times, sleeping 10 ms times the attempt number between tries. After the last try it throws `kDatabaseLocked` with a message saying the file kept changing and that the user should try again once the writer finishes. Retrying is cheap because catalog reads are small, and bounding it keeps `Open` from spinning forever.

Some edge cases. The -wal can appear or vanish between the stamps; the stamp records its absence, so that counts as a change. A stamp could match across a change only if size, nanosecond mtime and header all stayed the same, which I accept as unlikely. The exec of the locking-mode pragma has its result ignored, the same as the BEGIN and COMMIT. I still need to check that `kDatabaseLocked` and `ErrorSource()` fit this use, and that the build has `<QThread>` and the POSIX headers available.

The tests should pin down two things. First, a WAL database with no writer is read and leaves only the .db file. Then, with a writer holding its -wal and -shm open and autocheckpoint off, the read shows the uncommitted-to-file table `u`, and the file list and every file's bytes are unchanged, including the writer's -shm. Second, a stress test: a thread repeatedly opens, creates, inserts, drops and closes with a small autocheckpoint, while 200 reads run against it. Every read must return either {t} or {t, u}, and never a damage error.